When the graph type changes, for example to an intake-only graph, the shift buttons on the graph window's toolbar that don't apply should disappear from the toolbar on screen. Today they can stay visible, so users see Both or Exhaust shift buttons for an intake-only graph.

At present ShowButtons calls setVisible on each QToolButton directly, keyed off whether the graph type contains "Int", "Exh" or "Int & Exh". But these buttons are put on the toolbar with addWidget, and QToolBar manages such a widget's visibility through the QAction that addWidget returns. Toggling the widget itself doesn't reliably take effect, so the button can stay visible. I'll keep the action that addWidget returns for each button in a per-button array next to buttons_, and add a small ShowButton helper that sets visibility on that action. ShowButtons then routes all six shift buttons through it. The singleTest_ and multipleTests_ actions are already actions, so they stay as they are.

The existing test checks isHidden on the button. That reflects only the widget's own flag, not what the toolbar does. The test should show the window, process events, and then check isVisible: Both visible at first, then after switching to "Int Cam Lift" and Rebuild, Both and Exhaust not visible and Intake visible.